The gateway relay copies every DATA record body through a user-space buffer: it reads 128 KB pieces from one socket and writes them to the other. For large transfers between plain sockets this costs copies and memory. Such bytes should move between sockets inside the kernel, with the same wire bytes, statistics and error behaviour as now.

Today, once pass_data in the gateway has sent a DATA record's head, it loops: reader.Read fills block.piece, up to kRelayPiece, and then PutData writes it out. The direction's buffer is allocated before the relay even decides to pass on a record. The transport layer has no way to hand bytes from one connection to another, so every byte crosses user space twice. I'm adding a method to JexTransport that takes `to`, a count n and a `taken` out-parameter and reports how the pass ended. It forwards to the endpoint, which splices through a kernel pipe only when both ends own their socket. It answers "unsupported" when either side dumps its bytes, because tracing must still see them.

Four outcomes matter to the caller. On kPassed the record is done. On kUnsupported nothing was taken, so the gateway falls back to the read/write loop. On kReadFailed the error is already raised on this transport. On kWriteFailed `taken` says how much was read, and the caller still has to read and drop the rest to stay in step with the record. A broken or reset read counts as end of data, as in GetData. Tests should pin down that the bytes forwarded and the byte and message counters match the read/write path. They should also cover the fallback when dumping is on and a write failure partway through.